The Qt front end lacks several things the UI backend interface expects, so features that work elsewhere do nothing here. The frame has no tool strip, so programs cannot show picture buttons, enable or disable them, or react to clicks. There is no pop-up choice list, and the command-line drop-down never shows earlier entered lines. Programs cannot place or size windows, read where a window sits, learn the usable screen size, or ask for the desktop's button colours. Implement all of these so the Qt build behaves like the other backends.

Today QtBackend handles the frame, MDI children, the command-line combo box, the status label, timers and the clipboard. It does not override the tool-strip, choice-list, command-history, window-placement or system-colour entry points, so they probably fall back to default base-class behaviour in UiBackend. I plan to override each of them in this class and leave the interface alone. Whether the defaults are no-ops or return errors still needs a look.

For the tool strip I support only the frame, meaning kWindowFrame. MDI children return kUiBadWindow. A QMainWindow already offers toolbars, so I create one QToolBar the first time a button is added. It is not movable and sits in the top area. I keep a map from id to QToolButton for lookups. Each button gets the object name "tavo_tool_<id>" so tests can find it. Its icon comes from a QImage built out of the caller's pixel colours. A click calls on_command on the frame handler with the button id, which matches how menu commands presumably arrive.

I validate first. If the pixel count differs from width times height, I return kUiBadArgument. I clamp negative sizes to zero for that count, and I return the same error for a duplicate id. The image itself is at least 1 by 1 and starts filled with light grey, so a zero-sized button still gets a valid icon. Clearing the strip calls toolbar_->clear(), then deleteLater() on every button, then empties the map. Enabling an unknown id returns kUiBadArgument. Asking whether an unknown id is enabled returns false rather than an error.

For system colours I map the four roles onto the application palette: ButtonText, Dark for the shadow, Button for the face and Light for the highlight. The choice list is a frame-owned Qt::Tool window holding a QListWidget in the fixed system font. I create it lazily and refill it each time. Activating an item sends kChoiceCommandBase plus the row. It shows at most 20 rows, with a floor of one row, and longer lists scroll. The width is the column size hint plus 30, with a minimum of 100. I only apply the selected row when it is within range. Hiding the list simply hides the window.

Command history refills the combo box's item list, newest first. Refilling must not change what the user is typing or fire the usual signals. So I save currentText, block signals with QSignalBlocker, clear and add the items, set the current index to -1, and restore the edit text.

Placement works in outer coordinates. I move and resize the slot's outer widget, clamping width and height to at least 1, and read the rectangle back from frameGeometry as left, top, right, bottom. Screen size uses the primary screen's available geometry and falls back to the base implementation when there is no screen. Tests should check that bad pixel counts and duplicate ids are rejected, that non-frame windows are rejected, and that enable state round-trips. They should also check that a click and an activated list row each deliver the right command id, that history leaves the typed text unchanged, and that a rectangle set is the rectangle read back, allowing for window-manager adjustment.